In the scatter-plot panel, the label that shows an extraction's count and rows cuts off long results. The rows are joined by ";" with no spaces, so word wrap cannot break them, and with twenty or so points the end of the list cannot be seen. The whole extract should stay readable within the label's area.

Right now Label3 is a QLabel with word wrap on and top-left alignment, placed at a fixed size in the frame. A QLabel only breaks lines at word boundaries. A string like "2;3;4;…;20;" has no blanks, so it either spills past the width or gets clipped. The label also has no way to scroll once the text is taller than its 1950 height. Making the label bigger or shortening the text would only move the limit.

I'll put in a small read-only QPlainTextEdit subclass. It breaks at word boundaries or anywhere, turns the horizontal bar off and shows a vertical bar when needed. It drops the frame and background so it still looks like a label. It keeps text() and setText() so the code that fills Label3 should not need to change, though that still needs checking. The header's member type has to change with it. A test should extract twenty points and check three things: the text ends with ";18;19;20;", the horizontal scroll bar stays at 0, and after moving to the end the cursor lies inside the viewport.